When memory runs out outside a command, for instance while mezu is starting up, the bad_alloc escapes main and the program ends with no clear reason given. It should instead print a short out-of-memory message to standard error and exit with a failure status.

Today main sets up the heap, builds the QApplication and the main view, and returns QApplication::exec(), with nothing around any of it. Commands that run out of memory are now caught where they run: they show a message box, and the window goes on. Allocations outside that path, mostly the start-up work before the event loop, can still throw std::bad_alloc. An exception that leaves main probably ends in std::terminate, which tells the user nothing useful. I turn main into a function-try-block so that the whole body is covered without re-indenting it.

The handler only writes "mezu: out of memory" to std::cerr and returns 1. I do not try a message box here, because the window system may not exist yet and would need memory anyway. That means including iostream and new. A test would force bad_alloc during start-up and check the stderr text and the exit status of 1.